The test helpers that find a lyric block by its index and render all blocks as readable "time:" strings live in the karaoke display's test support, next to widget-only helpers such as screen grabs, colour sampling and paint counting. They depend only on the lyric data, yet any test that wants them must pull in the karaoke widget support. I want these two helpers available as plain lyric-data test utilities that any test can use without the widget layer. Their behaviour and output format must stay exactly the same, so no existing expectation changes.

Today the karaoke test support exposes `BlockAt(const CKaraokeData&, int)` and `Blocks(const CKaraokeData&)` alongside `Grab`, `WidgetRectOf`, `BlockCount`, `ColoursIn` and `PaintCounter`. `BlockAt` starts at `data.FirstBlock()` and follows `Next()` while `index-- > 0`. So it returns null once it runs past the end, and for a zero or negative index it returns the first block. `Blocks` builds one string per block: the start time, a colon, then each token either quoted or as "/" for a line break, giving strings like `1000:"a "/"b"`. Neither helper touches a widget. Both read only `CKaraokeData`, `CKaraokeBlock` and `CKaraokeToken`.

That placement is the problem. The helpers describe lyric data, but anyone who wants them has to include a header whose main job is grabbing and measuring the karaoke display. Tests about lyric data itself should be able to index and dump blocks without dragging in display support. So I am moving them into their own lyric-level test helper under the tests' lyrics area.

I will group them under a `LyricBlocks` scope as `LyricBlocks::at` and `LyricBlocks::tokens`, rather than keeping the bare global names. `Blocks` as a free function is easy to confuse with a local variable or with `BlockCount`. A scoped name makes it plain at each call site that this is a lyric-data helper and not part of the display API. The new name `tokens` also says better what the string shows. I considered leaving forwarding wrappers in the karaoke support so callers need not change. That would keep two spellings of the same thing alive, and the calls are few and mechanical, so I will update every caller and delete the old declarations and definitions. `BlockCount` stays where it is for now, since one call site in this file still uses it. It is equally data-only, and whether to move it too is worth a look later.

The behaviour must carry over exactly. `at` must keep the same walk, so an out-of-range index still yields null and index 0 is still the leading block, which may be empty and have no tag. The string form of `tokens` must be identical, character for character: the number, colon, double quotes around each token's text, and "/" for line breaks. Many expectations compare against literal lists such as `"0:\"a \"\"b \""` and `first + ":\"cd\"/"`. Any drift in quoting or separators would break them for reasons unrelated to the move. `at` must also still return a non-const `CKaraokeBlock*` from a const data reference, because several tests take a mutable block pointer and pass it into `Hit` or `OpenInlineEdit`.

Beyond this display test file, the karaoke dialog tests call the same helpers and need the new include and the renamed calls. The karaoke support header and source lose the two functions and the comment describing the string format. That comment should move with `tokens` into the new header. I will search the whole test tree for remaining uses of `BlockAt(` and `Blocks(` so nothing is left referring to the removed names. The new source file probably also needs adding to the test build's file lists.

As for testing, the existing suites already pin the behaviour well. The inline-edit, join and split tests compare full `tokens` output, and many tests index blocks by position. If they pass unchanged apart from the rename, the move kept its meaning. It would still be worth a small direct check of the helpers in a lyrics test. It should confirm that `at` returns null past the last block and that `tokens` renders an empty leading block as `0:` and a line break as "/". Those are the cases most easily lost in a move.